The TIFF reader's header parsing and bitmap preparation each happen in one long routine. That routine mixes several jobs: walking the directory chain, reading sample layout, mapping the photometric tag, reading YCbCr fields, picking the colour conversion, setting up chroma and choosing the row layout. This makes the code hard to follow, hard to test piece by piece, and hard to keep in line with the other readers, which are being tidied the same way. Please restructure it into clearly separated steps. Every TIFF file must decode exactly as it does today, including the cases that are refused or raise errors.

Today `ReadHeader` does everything in one pass. It clears the directory and colour map, checks the file header and follows the next-IFD chain to `imageIndex`, stopping on a loop. It then reads width, height and rows per strip, and samples, bits, extra samples and alpha. After that it reads compression, maps the photometric tag through an inline switch, reads the YCbCr fields when needed, and finishes with planar config, resolution, predictor and fill order. `PrepareBitmap` is just as crowded. It works out source and target schemes and sample counts, validates them, and pushes each setting into the colour manager one setter at a time. It then sizes the bitmap, sets up chroma and computes the plane and row figures. The code is correct, but each routine is too long to reason about or test piece by piece.

I want to split along the seams the code already has. `ReadDirectory` takes the header and chain walk, and returns false in exactly the places `ReadHeader` did. `ReadSampleLayout` takes the samples, depth, tiles and alpha block, keeping its note about byte saturation. `ReadYCbCrFields` takes the subsampling, positioning and coefficient fallback. The photometric switch becomes a free function, `SchemeOfPhotometric`, which sets `ioMinIsWhite` through an options reference. That way it stays a pure mapping, like the mode mapping the PSD reader is getting. Ordering matters: the photometric mapping reads `SamplesPerPixel` to choose between RGB and RGBA, so the sample layout has to be read first. The YCbCr fields must still be read only after the scheme is known.

For `PrepareBitmap`, I could have kept the local variables and moved only the switch. But the colour manager is configured from exactly the values the switch produces. So a `TConversion` value carries source and target scheme, samples, bits and source options. `ChooseConversion` fills it as a const member, and `cm.Configure` applies it. This keeps the decision separate from the side effect and makes it testable on its own. `ChooseConversion` folds in several things: the JPEG BGR override, the gray-plus-extra-sample switch to `csGA`, and the target-sample override for BGR/BGRA. It also applies the 2/3-bit to 4-bit and 5–7 and 9–16 bit to 8-bit target depths, and combines `coNeedByteSwap` with `coLabByteRange` into the source options. RGB now shares a case with CMY, CMYK, CIELab and YCbCr, since all of them target BGR. The old code called `SetTargetOptions(0)` explicitly. I still need to check that `Configure` clears target options too, or this would be a silent behaviour change.

The validation stays in `PrepareBitmap`, before the colour manager is touched. That covers the sample-count check against `SamplesOfScheme(source)` and the 8/16-bit requirement for non-indexed schemes. Both messages stay the same. `PrepareYCbCr` sets chroma and returns whether samples are blocked. It still throws when blocked data is not 8-bit or is planar, and it still does so after `SetChroma`, as before. `ChooseRowLayout` takes `planes_`, `planesInFile_` and `rowLength_`, with the same inputs.

Edge cases deserve care. `indexedFamily` must be computed after the `csGA` substitution, both for target bits and for the row layout, just as the old code did. Planar gray and indexed images must keep one source and one target sample. The default scheme case must still set the target equal to the source, so that `csUnknown` reaches `PixelFormatFor` unchanged. A `RowsPerStrip` of 0xFFFFFFFF must still become the full height.

Tests should pin the output of the refactored routines against the current behaviour. Minimum-is-white gray should set the option. Gray with alpha should take the `csGA` path with an 8-bit format. JPEG RGB should use BGR as its source. CIELab should carry the byte-range option, and big-endian files should carry byte swapping. Resolution unit 3 should scale by 2.54. Subsampled 16-bit or planar YCbCr should still raise the conversion error. A looping IFD chain and a zero width should both still make the header read fail.